The command-line tool's messages (the detect usage text, the unknown-option, missing-path, one-file-for-decode and cannot-read errors) sit in the same flat namespace as the app's shared text constants. They should be grouped under their own scope, so CLI strings stay apart from the app texts.

Today the system texts header declares everything under pw::texts. That covers shared strings such as kPhraseMarker, kFullWidthSpace and kTitleSeparators, and also the partwell-cli strings that begin with kDetectUsage and end with kCannotRead. The detect command I am writing uses only the CLI strings. A nested pw::texts::cli scope lets it alias that scope as t and write t::kNoPaths or t::kDecodeNeedsOneFile. It also keeps generic names like kUnknownOption or kCannotRead from colliding with, or being mistaken for, app-level texts.

I would rather close pw::texts after kFullWidthSpace and open a second namespace for the CLI block than give each constant a prefix. Strings such as kCannotRead already start with "partwell-cli:", so a scope says enough. Any existing code that names these constants as texts::kDetectUsage and so on will stop compiling and needs to switch to texts::cli. I still need to look for other users. No test needs to pin down runtime behaviour; the check is that everything still builds.